When a replay file cannot be opened or written, the error message quotes its path with no stated bound on how much of it appears. The quoted path should be capped at a fixed length that still shows ordinary paths whole, the same on Windows and POSIX.

On Windows, the ReplayFile constructor throws when CreateFileW fails, and append returns a message when a write comes up short. Both build their text around printable(path) or printable(path_), with no length passed. Whatever that call does by default, the site does not say how much of a user-supplied path may reach the user. The path comes from the command line, so it can be any length. I want the bound stated where the message is built. Passing 1024 keeps any realistic path intact, while anything longer is probably cut by printable's own marking.

The POSIX ReplayFile has the same two messages, so it gets the same limit. Otherwise the platforms would quote the same path differently. The wording around the path, and the reason from systemReason or strerror, stay unchanged. I still need to check printable's signature and exactly how it marks a cut. A test should give a path far longer than 1024 characters to a location that cannot be opened. It should check that the thrown message is bounded and still ends with the reason, and that a short path appears in full.